Searchable PDFs lose characters past U+FFFF in their invisible text layer. Words with mathematical letters or emoji, whether such a character sits inside a word or stands as a word of its own, do not come back as those characters when the text is extracted or copied from the PDF. The text layer should read back exactly as recognised, including characters beyond the Basic Multilingual Plane. Text extraction by tools like pdftotext should give the same words and spacing it gives for ordinary text, and a test should hold that in place.

Today `textLayerContent` takes a font name, always "/F0", and writes each word as hex UTF-16 through `utf16Hex`. A character past U+FFFF becomes a surrogate pair, so it is shown as two two-byte codes in a font whose codes are read with Identity-H. Each surrogate then goes through the font's ToUnicode on its own, which probably gives two broken halves or nothing useful rather than one character. Surrogate values cannot serve as code-to-character entries in a single font, so the pair never comes back whole.

I want a second font on the page, "/F1", that shares the descendant glyphless font of "/F0" but has its own ToUnicode. That CMap maps small codes, 1 and up, each to one supplementary character written as a surrogate pair in the bfchar target, where a pair is allowed. The content generator gathers the page's characters past U+FFFF into a `std::u32string` that the caller passes in. It switches between the two fonts as a word moves in and out of those characters, tracking the font last set. The caller adds "/F1" only when that string is not empty. This is preferable to giving the main font a larger CMap. Ordinary text stays exactly as it is, and the extra font appears only on pages that need it. bfchar entries go in blocks of at most 100. The page writer and this read-back test helper both have to build content first, then fonts.

The test should cover a supplementary letter inside a word, an emoji as a whole word, and one at the end of a word, and check that pdftotext returns them with single spaces between them. While I am in the helper, I also fix `path.toUtf8().constData()` being passed to `QPDFWriter`. The writer keeps that pointer, so the bytes have to outlive the temporary. I keep them in a named `QByteArray`.